Calling SetSelRange with a range that starts below zero, for example -1, selects or deselects every item in the list instead of just the items in the range. Such a range should affect only items 0 through last, so a loose bound cannot change the whole selection.

Today SetSelRange returns early when first is greater than last. Otherwise it sends LB_SETSEL once for each index from first to last and never moves the caret, which is why it avoids LB_SELITEMRANGEEX. The trouble is that LB_SETSEL treats index -1 as "every item". So any range whose first is -1 turns into a select-all or deselect-all. A first below -1 also sends negative indices, which have no meaning. The fix is to start the loop at std::max(first, 0L), which needs <algorithm>.

With that start, the early return is no longer needed. If the clamped start is past last, the loop simply runs zero times, and that also covers a last that is negative. I keep the per-item loop so the caret stays where it was, and I record the -1 reason next to the existing caret comment. A test should check several cases:
- (true, -1, 2) selects only items 0 to 2.
- (true, -5, -1) changes nothing.
- first greater than last changes nothing.
- The caret index is the same afterwards.